When the logger writes to LibreOffice Calc, the office it starts is tied to the thread that started it and is shut down when the log closes or the program exits. So a user who watches the sheet fill cannot keep the workbook or save it afterwards. The office should stay open for the user once the log is done with it, and the private profile it used should be cleaned up when the office finally ends.

Without a display, or with an office that cannot show Calc windows, no office should be started at all. A start or quit that hangs should not freeze the application's window. Tests still need a way to run a headless office and to check that it leaves no process or profile behind.

Today TCalcOffice launches soffice directly as a child. It keeps its pid in Process, handles a restart exit code, and relies on the office being told to end when the starting thread ends, which is why the comment asks for it to be made on the window thread. The destructor ends the office unless it shows a window. Quit asks the office to end, waits for it within a bound and then kills what is left. Headless mode covers both the no-display case and an office without a UI, and a headless office just runs hidden.

I want the visible office to outlive the log and the program. A thread-death signal to the child cannot do that, so I drop the prctl-style tie. Instead I launch the office under a small keeper shell that leads its own process group. After the office exits, the keeper removes the profile folder. The header then exposes ProcessGroup() rather than ProcessId(), and ProfileFolder() and Pipe() so tests can check cleanup. I hold Group in a std::atomic<pid_t> because one thread writes it while starting and another thread may read it to cut the start short.

Deciding when a window is possible needs more care. The implementation already checks for a display and a libvclplug_ file. A Calc built without a GUI can still pass those checks, but it ships no scalc .ui descriptions, and opening its windows aborts the office. So CalcCanShowWindows also looks for those files. Where no window is possible, the constructor now raises EAutomationError instead of starting a hidden office nobody could see, and it must then leave neither a process nor a profile behind. Only tests get a headless office, by setting the KELVALOG_TEST_HEADLESS_OFFICE variable to "1". I name that variable in the header because the test setup must use it.

Starting (StartTimeout is 60 s) and quitting (QuitTimeout, 15 s) can block the window thread. RunSlowStep runs such a step on its own thread while an IServerWait keeps the window pumping. If the step outlives the limit, an abort callback is called, probably killing the process group, and the call raises; a failure inside the step is rethrown to the caller. That is why the constructor takes an optional IServerWait*, and RegisterCalcServer passes one through with the lifetime requirement written down. I also export LocalUnoContext, probably so code elsewhere can reuse the single local context.

Quit changes meaning. With a window, it disconnects and leaves the office to the user, who may still save, and the destructor then leaves that office alone. Headless, it asks the office to end, kills it if it does not, and removes the profile. It still does nothing after the first call, but it now raises when the office cannot be reached. I split the shutdown into End(). WaitForExit now waits on the keeper rather than soffice. The restart exit code and the stored ExitCode no longer fit and go away. A restarted office in the same profile listens on a pipe named from the MD5 of the profile URL, which probably matters for reaching it again.

The tests should pin down that after Close no member of the group is still alive (zombies tolerated) and that the profile folder is gone. They should also pin down that killing soffice under its keeper, as in a crash, fails the next record once.